The Linux platform code is split across two namespaces, tovo::linux_adapter and tovo::platform::gtk, and its headers are named after toolkits or vague roles (clipboard_gtk, launch_threads, system_control). Gather all Linux platform code under one consistent namespace and a single, predictable header naming scheme, so that code is easier to find and reference.

This test file still includes the old headers (clipboard_gtk.h, desktop_shortcuts.h, launch_launcher.h, launch_threads.h, system_control.h, system_facts.h) and opens tovo::linux_adapter. Elsewhere, LinuxProcess and the GLib timers sit in tovo::platform::gtk. Both namespaces describe the same Linux platform layer, and headers like system_control or icons_process say nothing about which platform they belong to. I am moving everything into tovo::platform::linux_os and giving the headers a _linux suffix, so they read clipboard_linux, shortcuts_linux, launch_linux, worker_threads_linux, system_linux and system_facts_linux. The class names (LinuxLauncher, GtkClipboardPort, PosixWorkerThreads and so on) stay as they are, to keep this a pure relocation.

This test's includes and namespace braces have to switch together. If they don't, the unqualified names inside it will no longer resolve. The same edit applies across the other Linux tests, the benchmark, the bridge command-line code that qualifies linux_adapter:: explicitly, and probably the build files that list the old header names. No behaviour changes, so the existing tests are the check: they only need to compile and pass as before.